The semantic module prints and logs its console messages through its own helper, with its own stream and level enums, separate from the project's shared console printing. Errors and warnings such as "init vector db failed!" should go through the one common console path and use the standard log levels. That way output and logging behave the same everywhere and the extra helper can go.

Right now check_embedding_server and check_sqlite_vexdb_ready report problems through say_line, which comes from semantic/console_lines.h. It takes ConsoleStream::kErr or kOut and a LineLevel. Other semantic files use the same helper, some passing a separate detail argument such as a table name or "searchContext". I want every caller on print_console_line with ConsoleStream::kError or kOutput and an spdlog level. I also want to drop the console_lines.h include wherever it appears. Using spdlog levels directly fits the logger, so no second level enum has to be kept in step with it. I am not adding a wrapper that maps LineLevel onto those levels.

In this file the mapping is simple. The command error and the vector db init failure go to the error stream at err level. The missing embedding package warning goes to the output stream at warn level. None of these calls carries a context. Elsewhere the old detail argument becomes a prefix that the caller builds itself, such as name + ": ". I need to check that this gives the same "detail: line" text say_line probably produced. Places that only logged when not verbose need a direct logger call instead.

A test should pin down the stream, the level and the exact text of each message, including the prefixed ones.